Formula evaluation spends too much time managing its argument stack, which is on the hottest path of every node evaluated. It should get faster while behaving exactly as before: the same results, argument windows that stay valid, and the same evaluation-limit error.

Today `Evaluator` keeps `stack_` as a `std::vector<const CellValue*>`, reserved once in the constructor to `kMaxSlots + 1`. `push` compares `size()` against `capacity()` and throws `EvaluationLimitError` when they meet. `evaluate_node` records `size()` as the base, builds an `ArgList` from `data() + base`, and shrinks back with `resize(base)`. The teardown in `evaluate_formula` calls `clear()`. Each of these goes through vector bookkeeping on every node. The limit also depends on `capacity()`, and `reserve` only promises at least the requested amount, so the real bound is not strictly pinned. I'll replace the vector with a fixed heap array of `kStackCapacity` (that is, `kMaxSlots + 1`) entries, allocated once in the constructor, plus a plain `stack_top_` index. Then push, taking the base, resetting and clearing are each a single index operation. An inline `std::array` would also work, but it would make the evaluator itself large, so I'm keeping the storage on the heap. The array never reallocates, so windows stay valid while nested evaluations push above them.

Entries above `stack_top_` are left uninitialized, which is fine because nothing reads past the top. Holding a `unique_ptr` makes `Evaluator` move-only, so I still need to check how `EngineState` holds and copies it. Tests should pin down three things. First, a formula that reaches the limit still throws `EvaluationLimitError`. Second, nested calls whose arguments are themselves calls produce correct values. Third, after an evaluation fails, the reset to zero lets the next formula evaluate normally.